Running a burn job on a worker thread currently goes through a separate worker-job header, and its name, RunWorkerJob, sits apart from RunJob. The data CD command and the data CD dialog should call one consistently named entry point next to RunJob. Callers should then need no extra header for it.

Right now CdWriteData picks RunJob when writing to an image file and RunWorkerJob when feeding a recorder. That is because a recorder needs its own thread. RunWorkerJob comes from core/LWorkerJob.h, so this file and LCDDataDlgModel::Write both include that header only for this one call. I want the worker variant to sit beside RunJob under the name RunJobOnWorker. A call site then reads as the same job runner with a threading choice, not as a second mechanism. I'm keeping the branch on toImage and the progress-body lambda as they are. Only the function name and the include change.

Other things need a look too. The declaration probably moves to wherever RunJob lives, likely via core/LUi.h, which both files already include. Any other callers of RunWorkerJob need renaming, and the LCDWriteDataCD header comment should name RunJobOnWorker. A test should check that the recorder path still runs on a separate thread, that the image path does not, and that both return codes and notes come through unchanged.